In the board information window, the Die ID and Chip ID fields on the right are too narrow, so a full ID does not fit and only part of it is visible. The user has to scroll inside the field or copy it out to read the whole value. Each right-hand value should show a whole ID at once, without the two columns overlapping or making the window wider. The date on the bottom row of the left column has no neighbour on its right, so it may use the full row width.

Right now addValue gives every caption a 70-pixel label and puts the value 72 pixels to the right of the given point. The value width depends on an exact match: 90 when at.x() is 8 and 110 otherwise. The right column starts at x 170, so its values run from 242 to 352. Those 110 pixels are too few for a full Die ID or Chip ID. The left values run from 80 to 170 and end exactly where the right-hand captions begin, so there is no slack to give away. The 70-pixel caption on the right is wider than short captions like "Size:" and "Crc:" need, and that space is what the IDs are missing.

I'll move the right column left to x 152 and keep that position in one named constant, so the column origin and the width rule cannot drift apart. addValue will tell the columns apart by comparing x with that constant instead of testing for x == 8. Right-hand captions get 52 pixels and left ones keep 70. Each value starts two pixels after its caption. Right values, and any value flagged as a whole row, stretch to x 353. Other left values stop 4 pixels before the right column, at 148. That makes the right values 147 wide instead of 110. I prefer this to widening the window, which would change the dialog's size and the separators drawn at fixed widths.

The cost is on the left: those values shrink from 90 to 68 pixels. The PCB version, software version and serial number probably fit in that, but I still need to check with real board data. I also need to check that "Chip ID:" and "Die ID:" fit in 52 pixels with the current font. sData sits on the row at y 198, which has no right-hand entry, so it gets the whole-row flag and becomes wider, not narrower. The flag is a defaulted bool in the header declaration, so the other calls stay the same.

A test should check that no left value's right edge passes x 152 and that right values begin after their captions. sDie and sChip should be wide enough for a full-length ID. sData should extend to the right edge, and each caption should stay the buddy of its field.